Playing a station from the list and playing a preset each carry their own copy of the start-of-play steps: the buffer gauge, the station's link, city and pictures, and releasing the preset buttons. The list path even has the button count hard-coded. They should share one implementation so they cannot drift apart.

Right now this header declares presetButton, setPresetHighlight and hasPresetHighlight. PlaybackWindow::PlaySelectedStation does not use them. It loops over btnMemo(1) to btnMemo(6) itself, clears each toggle and sets the white caption colours by hand. It also stops and restarts tmrProgress, zeroes ProgressBar1, restarts tmrChart, and sets btnWeb's tag, lblOrt and ShowStationInfo. The preset play repeats the same steps.

I want one place that both plays call, in player/playstart.h. The button lookup and the playing preset's look belong with those steps, so I move their declarations there. This header then includes playstart.h, so its current users keep compiling without edits. A static_assert that the button count equals PresetCount replaces the literal 6.

While I'm here, the preset's station read can go through a single row reader, readStationRow. It returns nothing when the file or query can't be opened, when another action holds the pair, or when no row has that number. A tag that isn't a number still reads as a blank row. The test should pin down that the reader returns stored values untouched: Null stays null, Absenkung gets no default of 50, Bitrate keeps its stored form. It should also cover a free slot row, a missing row, and a read attempted while a write action is open.